Conceptual groundwater and Sacramento outflow reach the channel one step out of phase. The groundwater total is booked when the model releases water, not when the channel receives it, so a run that ends mid-hour counts water as arrived that never entered the channel. The balance should only count what actually arrived.

Right now mainloop_conceptual_groundwater writes congw_outflow_cms directly. In the same step it adds W·(qs+qf)/kMmPerM to tot_gw_to_river_flux and event_gw_to_chan_vol. The model steps at the start of its hour, before the channel step of that pass closes the previous interval. So the new rate is applied to the earlier interval, and the whole hour's volume is booked at once. If the run ends partway through, the balance claims water the channel never took. Sacramento has the same defect, so I'm fixing both together through a shared handover struct on the channel state. The model stages its rate with the time and step length. The channel step whose interval starts at or after that time takes the rate. If a staged rate is superseded before it was taken, it starts delivering first, so no released hour is skipped.

I book the groundwater volume in lateral_inflow from the volume actually delivered. The congw and Sacramento volumes are now summed separately there. Read_Conceptual_GW must also zero congw_outflow_cms and reset the handover, so nothing carries over from an earlier configuration. On the Sacramento side, the final groundwater storage adds the in_transit amount, and the river flux uses delivered_vol. A test should pin down that, with 6 m³ released and 5 m³ delivered, the flux is 5 m³ and the final storage carries the extra 1 m³.